The timeline strip code that lists the selected, trimmed and dragged clips on top of a lane is harder to read than it should be: every caller works out for itself whether the clip belongs to the lane. A nearby comment about when the horizontal scroll restarts is hard to follow, and an unused scroll parameter is silenced awkwardly. I want this tidied with no change in behaviour.

In blocksInRow, the addOnTop lambda takes a clip index and a flag meaning "listed here", and pushes the block if both are set and it overlaps the viewport. Each caller builds that flag itself: selected and trimmed pass `x && belongsHere(*x)`, and dragged passes belongsHere or dragTargetsHere, which is true when activeDrag_ matches the lane's video kind and previewTrack equals the lane number. The belongsHere check repeats at all three call sites. I'll move it into the lambda, so the second argument only means "also listed here for another reason". Selected and trimmed then pass false, and dragged passes the drag-target condition inline. The result is the same. The guards that skip selected when it equals dragged or trimmed, and trimmed when it equals dragged, stay as they are, so no clip gets listed twice.

In the view, I'll reword the setPreferredLaneHeight comment to say plainly that a height differing in its tenths of a point restarts the horizontal scroll from the timeline's start. In scrollContentsBy, I'll comment out the dy name instead of using `(void)dy`. A test should confirm that each clip still appears on its own lane, that a dragged clip also appears on its preview lane, and that a clip that is both selected and dragged appears only once.